The selected project for new recordings is only a remembered id. It is never checked against the projects that actually exist. When that project is deleted, on this device or on another device through sync, or was already gone when the app starts, new recordings still go to the stale id. Such recordings end up in a project that no list shows. The selection should fall back to the default project whenever the chosen project no longer exists.

Today SelectedProjectNotifier reads the stored id from PreferenceStore when it is built. select() publishes whatever non-empty text it is given and stores that same text. Nothing ties the choice to the projects table, so a deleted project, whether removed locally, removed by sync, or missing since the last run, stays selected. I will add a second constructor that takes a ProjectRepository and keeps the one-argument constructor for code that has no database. The repository needs a watch over the project ids and a direct exists() check. When the watch emits, and once at construction, the notifier drops a selection that is gone. select() also refuses an id that does not exist. It then stores the value actually chosen rather than the raw text, so a rejected id clears the stored key.

I want the watch to run inline, not in the background. The reason is that a project created and selected in the same turn must not be judged against an id list from before it existed. Even so, when the cached set lacks the id I fall back to exists(). If that check throws, for example because the database is closed, I keep the current choice rather than lose it. The existing tests need the repository and a real project id instead of "p-1". New tests should pin down three cases: selecting an unknown id yields absent; deleting the selected project clears the selection and the stored key; a stale stored id is dropped at start.